The startup bridge methods (ListRunningJobs, GetStartupInfo) and the stored-locale lookup still reach directly into App fields for the config path, workspace and serve mode. They also register handlers by hand with the raw JSON-args signature. Bring this file in line with the rest of the desktop app, where those dependencies are read through the app's services, so every method module is wired the same way. What the front end sees must not change.

Today storedLocale reads app.appConfigPath and app.ws directly. It returns "" when the path is empty, and it also returns "" after logging when LoadStoredConfig fails. RegisterStartupMethods uses table.Register with lambdas that take a const json& they never use. GetStartupInfo picks "serve" or "window" from app.serveMode. The sibling settings, fonts and speech-model modules are moving to app.services() for appConfigPath, ws and loadConfig. They are also moving to bridge::Bind from net/bind.h, which lets a handler declare its real parameters instead of unpacking args by hand. If I leave this file on the old fields, it probably stops compiling once those members move, or at least it keeps a second way of doing the same thing.

Both startup methods take no arguments, so I bind zero-argument lambdas and drop the unused json. I'm assuming Bind wraps a plain ojson return into Result. app.runningJobs stays accessed directly, because the other modules still use App members such as configWriteMu. The empty-path check and the null-ws fallback to an empty path must behave exactly as before. A test should check that GetStartupInfo still reports mode, systemLanguage and storedLocale with the same values in serve and window mode. It should also check that storedLocale is empty when no config path is set, and that ListRunningJobs still returns the board view.